The self-extracting stub is bigger than it needs to be. Its Win32 code builds the wide strings it passes to the W calls as std::wstring. With libstdc++, that type is instantiated whole in a single library object, so using any part of it links all of it. That costs about 20 KiB of the stub, most of which nothing ever calls. The stub should carry only the wide-string code it actually uses. File creation, removal, temporary files, remote-path checks and process launching must behave exactly as they do today.

Every Win32 entry point converts UTF-8 through ToWide or WidePath into a std::wstring and hands c_str() to calls such as CreateFileW, GetFullPathNameW, _wopen and _wunlink. Under libstdc++, std::basic_string<wchar_t> with the standard traits comes pre-instantiated in one object. Touching any member pulls the whole object in, which is about 20 KiB of the stub. The cause is the type itself, not how we use it. Trimming the call sites would not help: a single constructor keeps the whole object linked.

I plan to declare a traits type that derives from std::char_traits<wchar_t> and adds nothing, then alias a string type over it in the wide-text header. Because no library object has that specialization already made, the compiler builds it from the header, and only the members we use are emitted. I considered swapping in std::vector<wchar_t> or raw buffers. That would change every caller's logic, for example RunAndWait's reserve and += and IsRemotePath's construction from an iterator range and its indexing. The alias keeps the same interface and the same wchar_t data, so c_str() still feeds the W calls directly. The traits add no behaviour, so comparisons and lengths stay the same.

ToWide and WidePath change signature, so every caller has to move with them. In this file that means CreatePrivateFile, IsRemotePath, and Win32FileSystem's Create and Remove. Elsewhere it means the process and copy helpers, the error report, working-folder creation and the test helpers. Any caller I miss gets a compile error, because a std::wstring* no longer converts. Utf8FromWide takes a pointer and a length, so it is unaffected. Tests should pin down that conversion failures still map to ERROR_NO_UNICODE_TRANSLATION, and that IsRemotePath still classifies UNC and "\\?\" paths as before. A size check on the stub would confirm the saving.